The version notice has tests for its overall timing (it runs about twenty seconds, blinks, then clears once), but nothing checks what text it shows when the outdated flag is not set. Without such a test, a regression in the rotation between the download line and the push lines would go unnoticed. That case needs to be pinned.

The existing RunsTwentySecondsThenBlinksThenClearsOnce test checks when the notice is armed and when it clears. It does not look at which message appears at a given moment when the outdated argument is 0. As I understand the intended behaviour, the notice cycles in 15-second periods. The download line, built from CREW_ADDON_DOWNLOAD, fills the first ten seconds, and a shorter push text fills the last five. Each line ends with a countdown in parentheses. I am adding a test only. The formatting already lives in whatever At drives, and that code should stay as it is.

I use the existing At(time, end, outdated) helper with end fixed at 120 and sample three times. At 106.0 I expect the download line with (14). At 100.0 I expect the "UMMU 2.0 will push this addon one step further." text with (20). At 115.2 I expect "Don't Miss Universal MMU 2.0 for Orbiter (UMMU)" with (5). The 115.2 sample is the edge case. It sits near the end of a period and at a fractional time, so it pins both the period boundary and how the countdown rounds. Which push text appears in which period probably depends on the period index, and I still need to confirm that against the implementation.